When a contact row has more e-mails, phone numbers, websites or addresses than there are matching contact properties, the values that do not fit are dropped. The run only notes which column lost something. A work e-mail that finds its properties full just vanishes from the card. I want every such value kept on the contact as an extra entry of its kind, typed from its row label where the label means something (work, home, cell, fax, pager and so on). Without types, the vCard reader cannot tell what the number or address is, and contacts lose data silently.

Today the spreading code fills a plain vector of strings indexed by property position. It walks property names: `candidates` picks a label map and an order array by kind, and `freeSlot` turns each name into a position through `propertyPosition` and checks that it is in range and empty. When nothing is free, `placeValue` returns false. The caller records the group's value header in `notCarried`, and the value itself is lost. Addresses follow the same path. A block with no six free slots drops the whole address. An extended-address or PO-box line also drops when its Street2 property is already filled.

The root problem is that a record can only hold named properties, so overflow has nowhere to go. I will make the record a `ContactRecord` with `named` for the properties and `more` for further typed values. Spreading then never fails, and the not-carried list goes away. `spreadTypedValues` becomes void, and `mapFields` returns the record instead of taking an out-parameter. The convertor's card writing will have to emit `more`, and I still need to look at that. Tests move to `property::positionOf` and check `record.more` where they used to check the reported list.

An overflow value needs vCard types, and the types follow from the label. I could add a parallel label-to-types map next to each existing label map, but that means four label lists kept in step by hand. I also want the hard-coded untyped lists out of the middle of `candidates`. So I gather each kind into one rules table: the fill order, the untyped properties, the labels with their first property and types, and the kind of further value. Labels become a short list searched linearly, which is fine at this size. Working on `Position` values directly drops the name lookups and the bounds checks. To keep indexing sound, `spreadTypedValues` resizes `named` up to `kCount` when it is shorter.

Some edge cases need care. A label the rules do not know has no meaning. It tries every property in order, and if it overflows it carries no types. "other" for e-mail knowingly has an empty type list. Addresses need the most thought. A free block still means the six slots are all empty. The extras now append to that block's Street2 joined by a newline instead of needing it empty, so a line is never lost. When no block is free, the address becomes a further `Address`. Extended and PO box go to their own components, city, region, postal code and country map straight across, and the street comes from the street part. When only the formatted address is present, it goes in the street component, matching how the block writes its own formatted address. An address whose parts and extras are all empty is skipped, as before.

Behaviour for values that fit stays the same. A typed label still tries only its own property and then the untyped ones, so a second Home e-mail lands in EmailAddress2 and never in the Work slot.

Tests should pin a row that fits entirely and leaves `more` empty. They should also cover overflow across all kinds at once. Six Work e-mails should fill Work, 2 and 3 and leave three further values typed WORK, with EmailAddressOther still empty. Work Fax numbers past BusinessFaxNumber and OtherTelephoneNumber should come out typed WORK and FAX. A Home address whose block has one slot taken should come out as a further address typed HOME with its extra line in the extended component.